The check for "an exact NumPy uint8 array, not a subclass" is written out by hand in several places, and so is the idiom that runs one colour through cv2.cvtColor as a one-pixel image and takes element [0][0]. The copies could drift apart. One shared definition of each is wanted, used everywhere, with behaviour unchanged.

Today is_plain_uint8 lives near the top of this file and only this file's fast path uses it. is_plain_byte_rows repeats its two tests inline: PyArray_CheckExact and type NPY_UBYTE. In the stats code, is_packed_uint8_rows and target_lab repeat them again. The one-pixel conversion is also duplicated: convert_one and centres_to_rgb each build np.uint8 of the nested colour, call cvtColor, then do two GetItem calls with a zero index. I plan to define is_plain_uint8 next to is_plain_byte_rows and declare it in the header so every caller shares it. I will also add first_pixel here for the image[0][0] step. The header gets a small template that takes the conversion as a callable. That lets centres_to_rgb keep reading cvtColor and the code once before its loop, while convert_one still looks the names up on each call. A helper that took the cv2 names itself would change when those attributes are read, and I want to avoid that.

The rewritten predicates must test is_plain_uint8 first. They call PyArray_NDIM and PyArray_DIM only after that test passes, so the && short-circuit keeps non-arrays away from them. The cast before the test is harmless because it does not dereference anything. Tests should check three things. ndarray subclasses and non-uint8 arrays still take the NumPy path. target_lab still rejects a result that is not three plain bytes. Converted centres and single colours come out the same as before.